The hex comparison view has two places that highlight a row in both file tables and bring it into view: jumping to an offset and stepping through search results. Each carries its own copy of that logic, and the copies have drifted: one scrolls before selecting, the other selects first. I want one consistent select-and-reveal behaviour for both. Jump-to-offset should still put the row at the top and search hits still centre it, and a file too short for the row is simply left alone.

Right now goToOffset loops over files 1 and 2, bails out with return when a model is missing or too short, then calls scrollTo with PositionAtTop before clearing the selection and selecting the whole row. showCurrentSearchResult has nearly the same body, but it uses continue instead of return, selects before scrolling, and uses PositionAtCenter. The two copies differ only in the scroll hint and in how a missing row is handled, and their statement order differs for no clear reason.

I'll move the shared part into one private member that takes the file number, the row and a QAbstractItemView::ScrollHint. It clears the selection, selects the row, scrolls to it, and returns false when that file has no such row. Passing the hint in keeps the top-versus-centre difference, and returning a bool lets each caller keep its own policy: goToOffset returns on false, while the search path ignores the result and moves on to the other file. I considered folding the loop over both files into the helper too, but the callers treat a short file differently, so I keep the loop in the caller. The header needs the declaration and an include of QAbstractItemView for the ScrollHint type.

On edge cases, goToOffset has already rejected a row past model1->rowCount(), so file 1 always succeeds there. A failure can only come from file 2, on the last pass, which means return and continue behave alike in that spot. The ordering does change for goToOffset: it now selects before it scrolls. A test should check that a jump selects the full row in both tables and puts it at the top, that a search hit is centred in both, and that when file 2 is shorter, file 1 still gets its selection.